The two sliders, orbital field and speed, can only be driven by the mouse on their tracks. Someone using only the keyboard cannot reach them or change them, and a screen reader says nothing about where they stand. The sliders should take focus in the tab order. Arrow keys and Home/End should move them one notch at a time or to either end, exactly as a click would. A screen reader should name the current notch, for example the planet or the days per tick.

Today the slider object only knows its track, knob and background geometry. A press on the track borne-clamps the pointer and centres the knob there. Nothing ties a knob position back to a notch number, so there is nothing for keys or accessibility to work with. I store the notch geometry and one spoken text per notch, given by Sidrane once it has computed s.CO and s.Tp. The current notch is derived from the knob position, not kept as separate state, so mouse and keys cannot disagree. Keys go through the track's own click path, at the middle of the target notch, the x start-up uses. That keeps the redraw and trace behaviour identical to a mouse click and avoids a second code path.

Edge cases: until the notches are set, the notch reads 0 and keys return false. Targets are clamped to 1..nbCrans. When the knob is already in the target notch there is no click, because a repeat click would erase the traces. The value-change event fires in setGaucheBouton whenever the notch differs, whoever moved the knob. The track constructor now needs the slider pointer, and the tab order must include both tracks. Tests should pin the event log for each key, the end notches, an ignored key, and the spoken text.